The report's single-link path (a command line of edits and a double-click) runs the form its own way. It keeps a private copy of how window fields map to link columns, and it formats its own error text, separately from how batch and sweep rows are computed. The result columns are also listed again elsewhere, for the report page. These copies can drift apart. Errors from an action also cannot say which command-line argument caused them. I want every link, however it is produced, computed and reported from one shared column definition and one error path.

Right now `actionsLink` builds a `HeadlessForm` and wraps it in `ResultFields`. It runs `create()`, then each action, through an `attempt` lambda. That lambda snapshots the result texts, clears them, runs the step and catches `FloatingPointError`. On a catch it appends `errorBoxText(error.what())` to a "; "-joined string. If the step wrote nothing, it restores the earlier texts so the shown results still match the inputs. At the end, `linkOf` reads the link back from the window: inputs by `design::inputFields()`, then each `cli::resultColumns()` entry from a control with its unit suffix stripped, or from grid row 1.

The trouble is that `linkOf` is a second description of the link columns. `cli::computeLink` owns the batch version, and the report page has its own result table. The catch-and-format code also duplicates what the batch path does when it computes a row. Action errors carry no trace of which argument they came from, even though the command line keeps that origin alongside each action in `line.sources`. Batch rows say "line N:", so action errors should be able to name their source too.

My plan is to move this onto a shared link-running session that owns the form, collects errors as they happen, and hands back column values for a named column set. `actionsLink` then no longer catches anything. It compares the session's error count before and after a step, and a new error counts as a failure. The restore rule stays the same: put back the earlier texts only when the step failed and left the cleared fields untouched. Edits and double-clicks pass `line.sources[i]`, so I index the actions instead of iterating over them. The link is built from `columnValues(design::kLinkColumns)` and `joinedErrors()`, which replaces `linkOf` entirely.

I could keep `linkOf` and just point it at the new column table. But that leaves two code paths that run the form and phrase errors, which is the drift I want to end. Letting the session own error capture means batch, sweep and action links all word errors the same way. The restore check depends on the count comparison, so if one step raises several errors, that still counts as one failure. The `create()` step gets no source, which seems right, because it comes from no argument.

Other pieces have to follow. `LinkResult`, `LinkInputs` and `computeLink` leave the `cli` namespace, and `kInputCount` moves to `design`. So `sweepLinks` sizes its texts array with `design::kInputCount`, and `batchLinks`/`sweepLinks` call the unqualified `computeLink`. `ReportLink` is now filled field by field, which keeps it readable and less tied to member order. The report page drops its own input and result tables in favour of the shared output table. Its English group titles come from there, so the expected labels in the page test change: "Margin" replaces "Margin and levels". The test helper `valueOf` also looks columns up through `design::outputColumns`. The `page_words` Czech titles remain for the Czech page, and I still need to check that the Czech rendering matches.

Tests should pin down several things. An actions link gives the same values as `computeLink` for the same inputs. A failing edit keeps the earlier results and records exactly one error, worded as the batch path words it. Several failures are joined with "; ". Where the session attaches a source to an error, it is the one for that action. Every non-unit result column still appears on the report page with its value.